On the payer identifier form, changing the document type in the first combo box is wired differently from every other control there, so its handler probably does not get the same shared treatment, such as error handling. It should behave consistently with the face combo and the OK button.

In the constructor, cbFace and buOk are hooked up through ConnectHandler with a small lambda that calls the member handler. cbDocType1 is the exception: its currentIndexChanged signal goes to cbDocType1Change through a bare Qt connect. Whatever ConnectHandler adds around a handler, probably catching and reporting failures in one place, is skipped for this combo box. So a problem raised while the document type changes would surface differently from the same problem in cbFaceChange or buOkClick.

I'll route cbDocType1 through ConnectHandler in the same way as its neighbours, using a lambda that ignores the int index and calls cbDocType1Change(). Keeping the direct member-pointer connect and adding handling inside cbDocType1Change would duplicate what the helper already provides. The lambda also avoids relying on the slot signature matching the signal. Other bare connect calls in the form still need a look. A test should make cbDocType1Change fail when the index changes, then check that the failure is handled the same way as a failing cbFaceChange.